The dump has no up-front summary of the file. A reader has to scroll through every part to learn whether a binary is .NET, whether it is IL-only, and how many types and methods it defines. We want an opening overview that states these things. For managed images, the CLR parser must therefore report what it learns.

ParseClr currently reads the CLR header, opens the metadata into r.md, and checks the managed entry point. Everything it learns stays in the ClrInfo it returns. The new summary is built last, from the headers and from a Facts record that the other parsers fill in through ctx.facts. So ParseClr has to write into that record as well. It should do this only when ctx.facts is set, because parsing must still work without the record. As soon as the header has been read and r.present is true, I mark facts->clr. I set ilOnly from bit 0x1 of the flags field (ILONLY). I guard that read with r.header.Has(kClrFlags), because a header cut short by the end of its data may not contain the flags. The counts come only after r.md exists.

For the counts, I take the method count directly from the MethodDef table's row count. For types, I subtract one from the TypeDef rows. The first row is the <Module> pseudo-type, which holds the global members and is not a type anyone wrote. I clamp at zero so that an empty table does not wrap around. Tests should cover three cases: an IL-only assembly, a mixed-mode one with the flag clear, and a header too short to hold the flags, where ilOnly must stay false. Each should also check the type count excluding <Module>.